When a house file's draw history is truncated, so that only some of its records survive, the tool's behaviour is inconsistent and can lose data quietly. An estimate export should still succeed but warn that the history cannot be read. Copying to another house file must refuse, because the copy would drop the history. A draw-request report should fail outright. Each case needs a clear message naming the file and saying how it is cut short.

A house file whose draw history has been chopped at the end is not handled the same way across outputs. The worst case is an export to another .vrn, which would quietly write a copy without the history. I want the reader to report why the history cannot be read, for example "it is cut short: 6 of its 7 records are there". Each caller then decides what to do with that. A CSV estimate does not depend on the history, so it only prints a "warning:" line and still writes the file with exit status 0. A .vrn copy would lose the history, so it fails with status 1 and writes nothing. The draw-request report is built from the history, so it also fails with status 1 and writes nothing.

Making the reader fail hard would be simpler, but it would block the estimate for no reason. Ignoring the problem is what lets a copy drop the history unnoticed. So the parse error has to carry the reason text up to each command. The test builds a truncated file by taking house.vrn and cutting off its last ten bytes. It then runs each export path, checks the exit status, and checks the exact stderr text with the file path substituted in. It also checks that the output file exists only when the run succeeds, which pins down that nothing partial is left behind.